Wiping a file can destroy its contents and still leave it in place. The bytes are overwritten and synced first, and only then is the name removed. If removal is refused, because the folder is not writable or the sticky rule protects the file, the user is left with a ruined file under its original name and an error. A wipe that cannot finish should fail before any byte is touched and leave the file intact. While a wipe is in progress, a half-overwritten file should not sit under the user's name.

Today `WipeFile` lstat's the entry relative to its parent folder descriptor. For a regular file with a single link, it opens the file for writing. If that fails with EACCES, it falls back to an O_PATH descriptor, checks that the descriptor is still a regular file with one link, changes the mode to owner read/write, and reopens through the proc fd path. Then it runs `OverwriteFileBytes`, closes the file, and finally calls `unlinkat`. Links and multiply-linked files skip the overwrite and are only unlinked.

The problem is the order of those steps. Whether a name may be removed depends on the folder, meaning write access and, in a sticky folder, ownership. It does not depend on whether the file could be opened for writing. A file the user can write but not remove gets overwritten, and then `unlinkat` fails. I need a step that asks the folder the same question removal asks, and asks it before the overwrite. Renaming within the same folder does that: it needs the same folder rights and obeys the same sticky rule. So I rename the file to a fresh temporary name in its own folder with `RenameNoReplace`, probably generating the name with `NewCopyTempName` as the copy code does. If that fails, I return its error and the file is untouched. Once renamed, a partly overwritten file no longer sits under the user's name.

I considered probing the folder's permissions with access checks instead. That would duplicate kernel rules, including the sticky one, and could still race with the real unlink. Letting the rename itself decide keeps the check exact. Using the no-replace variant means the temporary name can never clobber anything already in the folder.

The overwrite logic moves into a helper, `OverwriteHeldFile`, that works on the held name. In its read-only fallback it now also compares st_dev and st_ino against the original lstat, not just file type and link count. That way the chmod only happens on the file we actually renamed. If the overwrite fails, I try to rename the file back to its original name, again without replacing, so the log's failure matches where the file is. If someone has taken the original name in the meantime, the rename back fails and the file stays under the temporary name. I ignore that error and return the overwrite failure. On success I unlink the held name, which should succeed because the folder just allowed a rename.

The non-regular and multi-link cases keep their old behaviour and return early with a plain `unlinkat`. That makes the main path flatter. The interface comment on `WipeFile` also needs a line saying that a file which cannot be removed fails before any byte is overwritten.

Tests should pin these cases down:
- A file in a folder without write permission, as a non-root user: `WipeFile` fails and the file keeps its name and exact contents.
- A read-only file in a writable folder: it is still wiped and gone, with no leftover temporary name in the folder.
- Hard-linked files and symlinks: they still only lose the one name.
- A sticky-folder case, if the test environment can arrange a second owner.
- If practical, a case where the overwrite is forced to fail: the file returns under its original name.